The simulated remote's gyro can only follow the built-in motion or cycle through a fixed list of register values. That is too limited for measuring a real sensor. Scenarios should be able to describe a noisy, biased, drifting or oscillating gyro, be reproducible from the seed, and be set with gyro_bias, gyro_noise, gyro_drift and gyro_sine keys.

SimScenario describes the gyro today only through gyroValues, a list of register values that cycles, or through the roll-rate motion when that list is empty. Neither gives a gyro with a steady offset, slow drift, Gaussian noise or a sinusoid, and those are what I need to check that the program estimates bias and noise correctly. A longer gyroValues list can't stand in for them. It is capped at kMaxGyroValues entries, and it is indexed by request rather than by time, so drift and a sine would depend on polling speed.

I'm adding an optional SimGyroSignal to the scenario. It holds bias, noise, driftPerS, sineAmplitude and sinePeriodUs, where a period of 0 means no sine. I'm making it optional rather than defaulting to zeros so that the motion stays the default until some gyro_* key creates it. An explicit gyroValues list still wins over the signal. The parser has to accept decimals with a bounded length and size, and it rejects negative noise. Gaussian noise is drawn from the seed and the request index, so readings repeat for the same seed and change with a different one. Values are clamped at both ends of the register range. The tests should pin down exact readings for bias, drift and sine without noise, including the clamp at both ends. They should also check the mean and standard deviation of the noise, and that results repeat with the same seed.